The GUI tests put their scratch folders in the shared temp directory under names made from the process id or the test name. They also copy screenshots to fixed paths in /tmp. Runs by different users, or runs in parallel, can collide on these paths or fail on files another user owns. Each test should get its own private, freshly made folder. Screenshots should stay in the test's own output area.

Today the notes GUI fixture builds its folder as temp_directory_path joined with "corvimet-notes-" plus getpid(). It removes whatever is there and then creates it. The saving fixture and FreshTestDir use the test name instead of the pid. The driver's output folder is also named with the pid. Pids and test names repeat across users and across runs, so two runs can end up sharing a path or hitting a leftover folder owned by someone else. The notes and descriptive-stats tests also copy their PNG to a fixed path under /tmp, which is the same problem in its worst form. The startup test writes "corvimet-startup-bad.orl" straight into the temp root.

I want the system to pick a unique name. The driver gets makeOutDir, which calls mkdtemp on a "corvimet-test-XXXXXX" template and throws if it fails. The tests get a shared scratch-folder helper. FreshTestDir becomes a thin wrapper over that helper so its existing callers keep working. I'm patching each hand-rolled path in the tests, one by one, to call that helper. With a unique name there is nothing left to remove_all before use. The copies to /tmp go away, and saveArtifact alone is enough. The startup test puts its bad file inside its own scratch folder and removes the whole folder when done. A check worth making is that two tests in the same process get different folders, and that each folder starts empty.